Several test files each keep their own copy of the same small helpers: an RAII guard that sets and restores the process umask, a command runner, shell quoting, and a way to find the build folder. The copies drift apart and add noise. These helpers should be defined once and shared across the test suite.

Right now this shared-folder test defines its own UmaskScope class, which swaps in a mask with ::umask and puts the old one back in its destructor, with copy construction and assignment deleted. The shared-files test has the same class word for word. Other tests repeat popen-based run helpers, quoting, and buildDir lookups in a similar way. I want one definition in the common test support header, Commands.h, inside fu::test. This file then includes that header and pulls the name in with a using-declaration, so the tests that call UmaskScope keep working as they are.

The shared class must keep the same behaviour: it restores the mask on scope exit, and it cannot be copied, so no second destructor ever restores a stale mask. Other files change in the same way, and the test library's build probably has to expose the header. Once all the copies are gone, the existing permission tests are enough to confirm the behaviour has not changed.